Saved purchases cannot be deleted the way saved sales can. Deleting one should remove its payment order with it, tell the user which order goes too, and refuse when the item is already sold or a sale rests on the purchase. Otherwise stale purchase and order records pile up.

Today the sales form finds the receipt orders that a sale wrote beside itself with SaleReceiptNumbers. That helper is hard-wired to the Incomes table and turns the sale type into payment type 4 or 5. Purchases need the same lookup against Outcomes with payment type 4, so I will lift it into the shared order helpers, next to LinkedOrderUpdateSql. The new helper takes the table and the payment type directly, and the sales form passes Incomes and 4 or 5 itself. Writing a second copy only for purchases would duplicate the query for no gain.

On the purchase form I plan to override the delete hooks. DeleteRefusal returns a reason when the item is marked sold, and a sale naming the purchase with payment type 2 blocks it as well. DeleteNote names the outgoing order that goes too. DeleteStatements guards the first delete, which changes no row when the item was sold in the meantime, and then deletes the Outcomes order. The sales form should probably switch from its own FGuarded map and CheckInsideSave to the shared Guard. Tests should pin three things: a refusal when a sale or the sold flag exists, the note listing several orders, and a purchase sold between the check and Save being reported rather than silently half-deleted.